A support log does not say which fast paths the loaded print engine actually has in force, so a report cannot tell whether lanes, nodes or quiet skipping were on. The filter should print this as a DEBUG: line, taking the answer from the engine itself, and there should be a test that this answer matches the engine's own setting.

Today the filter has no way to learn which fast paths the engine it dlopens has on. FastPaths::Enabled() sits in a C++ namespace, so its symbol is mangled and no plain dlsym lookup can reach it. I am giving it a C-linkage twin, declared in FastPaths.h and defined to return Enabled(). The filter can then find it by name with RTLD_NOLOAD after the engine is created, and it will print nothing if an older engine lacks the entry. I am not parsing VEXA_PLAIN in the filter, because only the engine knows what is actually in force, including any override set in tests.

This test should pin down that the C entry reports exactly what SetForTest established. It covers zero, LANES alone, and ALL with QUIET cleared, so that none, one and several bits are all checked. SetForTest masks its argument with ALL, so these values come back unchanged. The test saves the prior mask and restores it at the end, so that later tests in the binary keep their state.